When the host crashes on Windows, the crash details do not end up in the regular log file next to the lines that led up to it. Someone reading the log sees the run stop with no explanation, and has to find the separate crash output to learn why. The crash lines should be appended to the log file in the same "[date time.ms] [critical] [file:line] text" form as every other line, with numbers formatted the way the logger prints them. This has to work from inside a crash: no allocation, and no locks held by the logging library.

The small append-only text builder used by the signal-based crash handler already meets the constraints: a fixed buffer, no allocation, silent truncation. Right now it is private to that one source file, though. Its addDecimal only prints the bare digits, and its addHex always prints all the digits with zero padding. The Windows handler needs the same tool to build a log line. I would rather not copy the class, because two copies of crash-time formatting code would drift apart. So I am moving it into the shared crash-handler header inside the host namespace, and the other handler drops its copy and uses the header's. I am adding the standard cstddef and cstdint includes there so the header stands on its own.

Two gaps have to close for the output to match the logger's pattern. Dates and times need fixed widths: a four-digit year, two-digit month through second, and three-digit milliseconds. So addDecimal gets a minDigits argument, defaulting to 1 so existing callers are unchanged. It keeps emitting digits while the value is nonzero or fewer than minDigits digits have been written. For a negative value the padding applies to the magnitude and the sign goes in front. The digit buffer is 24 chars, so minDigits must stay small; the callers use at most 4. The other gap is that values the logger prints with "{:#x}" have no leading zeros. addShortHex writes the digits backward from the end of the buffer, then prefixes "0x", so zero comes out as "0x0" and 16 comes out as "0x10".

Tests should pin down several cases. addDecimal(3, 2) gives "03". addDecimal(0, 3) gives "000". addDecimal(-5, 2) gives "-05". A value wider than minDigits is not cut. addShortHex gives "0x0", "0x10", and the full width for the maximum uintptr_t. addHex keeps its fixed width. Truncation at capacity still leaves a terminated string.